Closing the main window after a search throws away the model it found, with no warning. If that model has not been copied or saved since it was found, closing should offer to copy it, save it as a C source file, discard it, or cancel. A long run's result should not be lost by one click.

Today the model box tracks nothing about whether its model text has been kept. Offer shows each new model, SamplesReplaced resets the view to the initial text, and the copy paths go through CopyText, but no close ever asks anything. I will keep a flag in TModelBox. Offer sets it. CopyText clears it, so every copy command counts as keeping the model. SamplesReplaced also clears it, because that model belonged to the old samples. A new ConfirmClose asks through services_.AskAboutModel and returns false only on Cancel, a cancelled file dialog or a failed save. It returns true at once when nothing is unkept or no asker is wired. The main window's close handler still has to call it and ignore the close when it returns false.

For saving, I add a named file dialog, SaveDialog2, with a *.c filter and a "c" default suffix, run through services_.RunFileDialog so tests can script it. A cancelled dialog keeps the window open. I write with QSaveFile so that a failed write leaves the old file untouched. On failure I show an error box naming the native path and the error string. Tests should cover these cases. The fresh form closes with no question. Cancel and a cancelled dialog both keep the window. A save writes the text plus a newline. After saving there is no question. Copy fills the clipboard. A copy command suppresses the question. A save into a missing directory reports "Cannot save the model to" and keeps the window.